Two kinds of file that the program writes, the compacted copy of an archive and the operations log, are created with the default permissions of the system. The compacted copy holds all of the archive's rows, and the log names the office's staff, so both should be readable and writable only by their owner from the moment they are created. Also, the "Provare la riparazione?" prompt shown when the database fails to open currently lets a plain Enter start a repair that replaces the archive. Enter, Esc or closing the prompt should instead leave the archive untouched and end the program.

Today `compatta` opens the source read-only and runs `VACUUM INTO ?` on the target path. SQLite creates that file with whatever mode the process default gives, so a full copy of the archive lands on disk with that default. `WriteLog` opens the log with plain `QFile::open` for both the `PRINT` (append) and `OPEN` (truncate) operations, so a freshly created log gets the default mode too. `RepairUserDB` asks with `OKAnnulla` but gives no default button. It only terminates when the answer equals `Annulla`, so any other answer falls through into the repair.

For the compacted copy, I can't set a mode on the file SQLite creates. I can create it first, though: empty and owner-only, through `Sistema::PreparaFilePrivato`, just after opening the source and before the `VACUUM INTO`. SQLite accepts an empty existing file as a VACUUM target, so the existing guard that rejects a pre-existing `nuovo` still works. That guard runs before I create the file. If the VACUUM then throws, an empty file may be left behind, and the cleanup in the catch path still needs a look. Changing the mode after the VACUUM would leave a window where the rows sit under the default mode, which is what I want to avoid.

For the log, Qt's `open` overload with a permissions argument applies them only when it creates the file. One owner-read/write constant passed to both branches covers new logs, and an existing log keeps the mode it has. I prefer that to forcing `setPermissions` on every write, which would override whatever an administrator chose. `KILL` still just removes the file.

For the repair prompt, I'll pass an empty title, no icon and `Risposta::Annulla` as the default. I'll also invert the test to "anything but OK terminates", so Esc and closing the dialog count as declining too. This matches how the restore confirmation elsewhere now defaults to Annulla.

Tests should pin down these points. A compacted copy has owner-only mode and is still a valid database. A log created by `OPEN` or by `PRINT` has owner-only mode, while a pre-existing log keeps its mode. The repair prompt defaults to Annulla, and any answer other than OK reaches `TerminaProgramma`.